The seed-generator tools for the fuzzers each carry their own identical copies of the helpers that read a whole file and write bytes to a path, creating parent directories. Duplicated file I/O drifts apart over time. It should live in one shared place that every seed generator uses.

This seed generator, which builds payload seeds from a ProgramImage and the PayloadWriter, defines ReadAll and WriteAll in its anonymous namespace. ReadAll slurps a file in binary mode through istreambuf_iterator. WriteAll creates the parent directories, then truncates and writes the bytes. MakeSetSeeds has byte-for-byte the same pair. I'm moving both into a small shared header, fuzz/SeedFiles.h, under a seeds namespace. Each generator then pulls the helpers in with using-declarations, so call sites like PlantMembers stay untouched. I prefer that over qualifying every call. The fstream and iterator includes go away here because nothing else in this file probably needs them, though I should confirm that while compiling.

The shared versions must keep the exact behavior. That means binary mode, truncation and creating parent directories. Also, a missing file read yields an empty string instead of throwing. Any other seed generator with its own copy should switch over too. The build targets need the include path for fuzz/. A quick test is to regenerate the seeds and check they are byte-identical to before.